A session or bench job has no way to cut the part with a milling cutter's own shape. For straight plunges and lifts, the host should be able to subtract the exact body of a flat, bull-nose, ball or V-bit cutter from every solid in the part. That body has to be exact so that cut volumes come out right and can be checked.

Right now Drawing can make boxes and axis cylinders, but it has no cutter body. Anything that stands for a tool has to be built up from those primitives, and that gets ball and bull-nose corners and V-bit cones wrong. I want to describe the cutter in one plain value: diameter, length, corner radius, included angle and tip diameter. A flat cutter has corner 0 and a ball has corner equal to half the diameter. Drawing will then expose one method that returns the swept solid from `from` to `to`. For now I will only support a straight plunge or lift, meaning X and Y agree within 1e-9 mm. The body sits at the lower end and is as tall as the cutter plus the move. Any other move throws an invalid argument that says why, rather than returning a wrong shape.

The host call that uses this needs a fresh sweep for each member of the PART group, because subtraction absorbs the solid it is given. The runner and bench also have to route "host:" names away from the normal dispatch. Tests should compare volume and bounding box against hand formulas for each shape. That includes a V-bit whose cone is taller than the body, where the width is the cone's top radius rather than the full diameter. They should also check that a member the sweep never meets keeps its volume, that the operation is journalled, and that a sideways move is refused.